A read or write with a very large element count can slip past the request checks. The byte length is computed in a width that can wrap to a small or negative number. Such requests should be refused with the device-range status, not passed on. The status order the host expects (type, then empty transfer, then range) has to stay as it is.

Today commonRefusal returns 4 when count is non-positive or when CValueCodec::getBytelen reports a non-positive length. That length is probably computed in int. A huge count multiplied by the element width can wrap to a small positive value, which gets through, or to a negative one, which is wrongly reported as "nothing to move". Nothing compares the length against what one transfer can carry. I want a local helper that does the arithmetic in qint64 and mirrors the sizing rules: bools pack eight to a byte, rounded up; byte types take count/2 words of two bytes; everything else is count times elementWidth. Widening the call site alone would not help if the wrap happens inside getBytelen, so I'd rather not touch that shared codec function here.

With the wide length, zero still maps to 4. A single byte element gives zero because count/2 is 0, and that keeps whatever behaviour getBytelen had there, which I should confirm. Lengths above CDriverShell::MaxTransferBytes map to 5, and the type check stays ahead of both. Tests should cover a count near INT_MAX for a wide type, a length just at and just over the limit, and odd byte counts.